The host settings dialog's Test button pings the host through whatever host site is installed program-wide, not through the main window's own. Search windows, file transfers and the other host jobs are already moving to report through sites their owners hand them. The settings dialog should do the same: the opener passes in the main window's host requests site, and Test's ping reports there. That keeps results going to the right window and lets tests drop the global reset they now need between runs.

Today QKHostSettingsDialog is built from a QKHostWindowSite alone. When Test is pressed it normalises the identification and starts a QKPingJob with the host, port, user and password as typed. Nothing tells that ping where to report, so it falls back on the program-wide host site. The test fixture shows the cost: SetUp has to call setHostSite(nullptr) because a site one test installs stays with the program. QKPingJob and the other request jobs are now taking a QKHostSite as their first argument and passing it on to pingHost, getHostFile and so on. So the dialog has to hold one to give to the ping.

I'll add a second constructor argument, QKHostSite& requests, between the window site and the id, and keep it as a reference member, requests_. Test passes it into QKPingJob. The constructor now takes two required arguments, so explicit only blocks copy-list-initialization and I'll drop it. A forward declaration of QKHostSite is enough in the header. The header comment and the usage example need updating to show the extra argument and to say where Test reports.

The caller in hostCommunications fetches mainWindowSites once and passes hostWindows and host. The test files can stop including QKHostSite.h and drop the global reset. Other callers of the constructor probably exist and still need a look. A test should check that pressing Test with typed values sends the ping through the site handed in, not through any global one.